When a test control is sent to a running pedal and it succeeds, all the sender learns is "<name> done". It doesn't say which preset ended up current, whether an overload report was actually pushed or skipped because the level was unchanged, which module moved where, or how many knobs were turned. Anyone driving the pedal from scripts or by hand has to work that out separately. Each successful control should come back with a short line saying what the pedal did. Failures should still say why they failed.

Today Engine::control takes a std::string& error and only writes to it on failure. That happens through the bad lambda, which sets it to the control name followed by ": expected" and the usage, and through the unknown-control branch. On success nothing is written. Further up, Server::control passes its message through Protocol::control and then fills an empty one with the name followed by " done". So the only thing a successful control reports is its own name echoed back. The engine is the only place that knows what actually happened: which preset selectPreset landed on, whether the overload value changed, the chain positions involved.

The fix is to let the engine describe its own result. I'm renaming the out-parameter from error to message in Engine::control and in the Protocol declaration and forwarding, because it now carries text both ways. The header comment on Protocol::control needs the same update, and so does the comment on sendControl, since the exit-0 path now also returns a message. I considered building the text in the server from the name and the arguments. That would miss the facts only the engine has, such as m_.current after selectPreset, or whether overload pushed anything. So the text belongs in each branch of the engine's dispatch.

Each branch gets one line. footswitch reports the preset now current. overload splits into two cases. If the value differs, it says the new level was reported. If it's equal, it says the level is already at that value and nothing was pushed, which is exactly the silent case users can't see today. factory-reset says the memory was reset and names the current preset. module-switch, chain-move and chain-remove name the chain positions and, for the switch, on or off. knobs and exp-knobs give the count of triples, args.size() / 3, and use different wording for the expression pedal. quick-knob names the knob, target and parameter. push echoes the address text as typed and the payload byte count. The push message has to be built before send, because the payload is moved into send.

The server must change along with this. The "done" fallback goes away, since the engine now always writes a message on success and the fallback would only hide a branch that forgot to. handleControl currently starts message as "malformed control" and relies on control overwriting it. I'll have it start empty and set "malformed control" only in the parse-failure branch, so a stale default can never leak into a real result. Server::control may still produce messages of its own for controls it handles before reaching the protocol. That path still needs a look to make sure it sets something too.

A few edge cases need care. Failure paths still set the message and return false with out_ cleared, unchanged. Successful paths must not leave the message empty. The overload case where nothing changes is still a success, just with no pushes. Push with zero payload bytes should read "0 byte(s)".

Tests should pin the exact success text for each control. That includes footswitch reporting the selected index, and both overload wordings: a real change that pushes the 0x0700 setting, and a repeat that pushes nothing but still returns true. They should also check that bad arguments still yield the "name: expected …" text with a false result, and that a malformed control frame yields "malformed control".